A recipe can place another recipe's picture, either as a picture layer or in a grid cell. Today the text lines inside that included recipe are only checked against the included recipe's own canvas. If the outer recipe then places the picture partly off its edges, the lettering gets silently cut off in the final image. Any text that ends up clipped, at any depth of inclusion, should fail the line that places it. The complaint should quote the text and say where it was written, so that broken captions never reach built assets unnoticed.

Right now `Text` draws a line, collects its ink into an `InkBox`, and asks `Overrun` whether that box leaves the canvas. If it does, it fails with the quoted line and "does not fit the picture". The check only knows the canvas the text is drawn on. `PictureLayer` and `Grid` call `LoadPicture`, which for a recipe file draws it into a fresh inner `CRecipeCanvas` via `DrawFile`. They then hand the pixels to `canvas.Picture` at some x, y, w, h. That placement can move the picture partly outside the outer canvas or shrink it. Nothing checks the text again, so a caption that fit its own recipe can be clipped by the recipe that includes it.

The fix needs to carry information up from the inner draw: which lines were drawn, where their ink lies, and which file and line produced them. I'll record each successful text line as the quoted line, a "FILE:LINE" taken from `reader.Name()` and `reader.LineNumber()`, and its ink box. These records go into a vector that travels in the `Context`. `Draw`, `DrawFile` and `LoadPicture` all gain a parameter for it. The top-level entry points `ImageRecipe_Draw` and `ImageRecipe_DrawText` just pass a throwaway vector.

One alternative is to scan the placed pixels. That can't tell text from other drawing, and it would blame nothing in particular. Another is to refuse any placement that leaves the canvas. That would forbid the deliberate cropping recipes probably rely on. Tracking ink boxes is cheaper and aims the complaint precisely.

So I'll pull placement into one `Place` helper that both `PictureLayer` and `Grid` use. It draws the picture, maps every inner ink box through the scaling, runs `Overrun` against the outer canvas, and fails the placing line with the text, its origin and the overrun. Surviving boxes, now in outer coordinates, are pushed to `context.texts`. That means the next level up checks them again, so nesting of any depth works.

The mapping needs care. Left and top scale down with floor. Right and bottom use the exclusive edge `(right + 1) * w` divided with ceiling, minus one. That way any outer pixel whose area the ink touches counts, and at scale one the box is unchanged. An empty box (left greater than right), or a zero-sized source, returns a default-constructed box. I'm assuming that reads as empty to `Overrun`, which still needs a look. Plain image files yield no texts, so they stay unaffected. In `Grid`, cells entirely off the canvas are still skipped before loading, so nothing there gets checked or drawn. For cells that are drawn, the load and the place now share one status, so a failure in either returns.

Tests should cover several cases. An inner recipe with text near its edge, placed at an offset that pushes the text past the outer edge, must fail with the quoted text and its inner "FILE:LINE". The same recipe placed fully inside must pass. Scaling down into a small rectangle must keep the text within its mapped box, and rounding at an exact edge must not produce a false failure. A grid cell that clips text must fail too. Finally, a three-level nesting should show the outermost clip is caught against text drawn two recipes down.